The document and development types still carry opaque legacy names, PMdoc and CTenkaizu, and the controller is still called CModelviewerDoc. These names say little to anyone reading the code. They should read as Document, Development and DocumentController everywhere, tests included, so the code base is consistently understandable.

The rename is purely nominal. PMdoc becomes Document, and CTenkaizu becomes Development. In this test, ClassifyPartLines builds a document, adds a box with tsm::test::AddBox, and assigns a freshly made development. Both spellings have to follow the new names, or the test stops compiling once the types themselves are renamed. Nothing else changes. The members stay the same: model, development, AppendPart, and face->part all keep their names and meaning. So the test's assertions about mountain folds and flap-following cuts stay exactly as they are.

I keep the old names out entirely rather than adding typedef aliases. Aliases would let stale spellings linger and defeat the point of the rename. The same edit has to reach every other user of these types: DevelopmentFixture, MakeRichDocument, MergeDocuments, the import path on the controller, the export benchmarks, and the model-type, status-text and object-list tests. Anything I miss will show up as a build error, not a silent behaviour change. No new test is needed, because the existing suite passing unchanged is the check.